When a native command fails in a way other than a panic, the page is not always answered. A task that throws something of no standard type ends up in the worker, which swallows it, so the page waits forever. An at-once command that throws an ordinary exception escapes the dispatcher altogether. Ordinary exceptions also never reach the log. I want every failure in a command body or its blocking job to reject the call with the failed-job text and to leave exactly one panic line in the log, so nothing fails silently.

Today the at-once path, answer_at_once, catches only PanicError, so a std::exception or anything else thrown by the body propagates out of dispatch_command. The task path, spawn_task, catches PanicError and std::exception but not other types. Those reach the catch-all in worker_loop, which drops them, so reply is never called and the page hangs. run_blocking already catches everything, but only a panic logs itself. A thrown std::exception or unknown type becomes error text with no trace in the log.

I want one place that turns the exception in flight into the answer and the log entry: caught_failure_text, called from inside a catch handler, which rethrows and classifies. A PanicError has already written its own log line at the point it was raised, so it only returns the failed-job text. A second log line there would be a duplicate. Anything else is logged as a panic line at the boundary that caught it, taken from source_location::current() at the call site, because where it was thrown is not known. A type with no text counts as "unknown error". run_blocking and the worker loop should use it too, so whatever still slips to a worker is at least logged. In the dispatcher, both paths collapse into one answer_of that catches everything. The at-once call can capture the invocation by reference because it runs synchronously. The task variant becomes run_command_task, exposed in the header and taking a plain function, so a test can drive it without registering a command.

The test should confirm that each failure kind gets an answer, with the exact rejection text. A panic should keep its raise location. A standard or unknown exception should be located in the dispatcher source. A blocking job's failure should be located in the executor header, and it should not be logged a second time by the task around it.